Our text files are treated as windows-1250 only, so settings, job and list files saved by another editor in UTF-8 or UTF-16 come back as garbled characters. Reading also trusts the path blindly: a named pipe or device can hang the program, and a huge file is read whole into memory. A value containing a line break can split into extra lines on save. Saving fails outright when the user can write the file but not its folder, as in shared installations. Files from other tools should read correctly, reads should stay bounded, and those saves should succeed.

Right now `decode` cuts the bytes at the first zero byte and hands the rest to the windows-1250 codec. `encode` and `joinLines` write each string as windows-1250 with CR LF after it. `readBytes` opens whatever path it is given and calls `readAll`. `writeBytes` refuses a file without owner write permission and otherwise goes through `QSaveFile`. Each of these assumes the file is one of ours, and each goes wrong in a specific way when it is not.

On encoding, I plan to detect and then decode. A UTF-8 BOM, or a UTF-16 little- or big-endian BOM, settles the encoding, and the mark is dropped from the text. With no BOM, bytes that are valid UTF-8 and contain at least one byte of 0x80 or above are read as UTF-8. Everything else stays windows-1250. Pure ASCII decodes the same either way, so it stays on the old path. A real windows-1250 file whose accented bytes happen to form valid UTF-8 would be misread, but that takes a very particular byte pattern and I accept the risk. The detection needs to be public, because the settings parser wants to know whether a file was windows-1250 so it can split it as bytes and write each line back unchanged. Writing stays windows-1250 everywhere.

The zero-byte cut has to move. UTF-16 puts a zero byte next to every ASCII character, so cutting the bytes would leave almost nothing. I will decode everything first, then truncate at the first zero character. That keeps the old rule for windows-1250 and makes it work for the other encodings. I also keep a variant that decodes without truncating, for callers that need the full text. Alongside this go `canEncode` and a helper that lists the characters windows-1250 cannot hold, each once and in order, with a surrogate pair counted as one character. The job saver can then name those characters instead of quietly storing "?". `joinLines` will pass every line through a function that turns CR, LF and NUL into spaces, so no value can start a line of its own.

For reading, I check `QFileInfo` before opening. An existing path that is not a regular file is refused, and so is one larger than the limit, with a default of 4 MiB. The file could grow between the check and the read, so I read at most limit + 1 bytes and refuse the file if that many arrive. A path that does not exist goes straight to `QFile::open` as before, so its error message stays the same. All of these failures throw the existing "Cannot open file" error.

For writing, the read-only check stays. An existing non-regular target is refused as well. I turn on `setDirectWriteFallback` on the `QSaveFile`. The alternative is to keep refusing when the folder cannot take the temporary file, but that makes a file the user is allowed to write impossible to save. The cost is that atomicity is lost in exactly that case, and the header comment has to say so.

Elsewhere, the header needs the new declarations and updated comments. Settings loading should go through `readBytes` instead of its own `QFile`, and the job commands should warn about values and paths that cannot be stored. Tests should cover these cases:
- Each BOM, and that the mark is stripped.
- UTF-16 text containing ASCII, which must not be truncated.
- ASCII-only and invalid-UTF-8 input, which must stay windows-1250.
- Truncation at a zero character.
- `joinLines` flattening CR, LF and NUL.
- The unencodable-character helper with duplicates and a surrogate pair.
- `readBytes` refusing a directory and an oversized file.
- Writing into an unwritable folder.